The Port menu lists bare device names such as "COM3" or "ttyUSB0", so with several adapters plugged in nobody can tell which one is the test set. The list is also read only once at start-up, so an adapter plugged in later never appears. The menu should show each port with the system's description of the device behind it and be current whenever it is opened.

Two more gaps: exporting leaves the user to find the results folder alone, so an "Open Folder" button should appear beside the export outcome. And downloaded results kept nowhere can be lost without warning.

Today the window takes the system's port names as a plain QStringList. The systemPorts option supplies it, and when that option is empty the names come from QSerialPortInfo. The listing runs in m_systemPorts, a std::future<QStringList>, while the window is being shown. BuildPortMenu, declared in this header, then sorts the names case-insensitively and adds the extra paths after them, all as checkable items in one radio group. An item named COMn stores its number, taken from characters 4 to 6 of the name, and PortDevice turns an item back into the device to open. Nothing in that path carries a description, and the menu is never rebuilt once it has been filled.

The platform layer is getting platform::SerialPort, a name plus a description, and SerialPorts(). On Linux the descriptions come from sysfs through TtyPortDescription, and elsewhere from Qt's serial port module. So the window should hold a future of QList<platform::SerialPort>. I'm adding a serialPorts option of that type and keeping systemPorts so that callers and tests that only give names still work. When serialPorts is empty, ListSystemPorts falls back to systemPorts and gives each name an empty description, and when both are empty it uses the platform list. The description is for display only: the name still decides what opens, so the COMn numbering and PortDevice keep their meaning. I'm moving BuildPortMenu and PortDevice out of this header into PortMenu.h, which this header includes. Their signatures probably need a look so that descriptions can reach the item text while the data keeps the name.

For hot-plugging I'm splitting the work into refreshPortMenu and fillPortMenu. The first re-lists the ports, and the second replaces the items after the fixed ones. I'd rather rebuild each time the menu opens than poll for devices: listing is cheap enough at that moment, and it needs no platform notification code. The edge cases are keeping the checked port checked when its item is recreated, a port that disappeared while it was selected, and the first opening of the menu before the start-up future has finished.

Outcome reporting needs a place to show a folder button. I'm adding a message line above the status panels, m_messageLine with an ElidedLabel, so that long paths are elided rather than widening the window. The Cancel button and a new m_openFolderButton sit on that line too. showOutcome records the text together with its folder, and updateMessageLine shows the line only while there is a message or a button. The button belongs to one particular outcome, so once a different message replaces it, the button has to go. Opening the folder goes through a showFolder option that defaults to platform::ShowFolder. Tests can then observe the call, and a false result has to be reported rather than silently ignored.

confirmUnsavedResults asks before any command that would drop results that are neither exported nor logged. Cancel is the default answer, so an Enter press keeps the data. It returns true at once when nothing is at risk. I'll need to decide which commands call it; probably exit, opening a log and a new download.

Tests should pin down the precedence of serialPorts over systemPorts over the platform list, and that names given without descriptions still build a working menu. They should also check that reopening the menu picks up a newly listed port while keeping the current selection. TtyPortDescription needs a fake sysfs tree for both the ttyUSB and ttyACM layouts, including the case of a motherboard UART with no USB device above it. The Open Folder button should call showFolder with the exported folder and disappear when a later message replaces its outcome.